Two problems with the capture session. First, every delivered frame is converted to a full-size BGRA picture, even when the app is only showing a small live preview and nothing consumes full frames. At high resolutions that is a lot of CPU wasted on pixels nobody looks at. Frames should carry only the preview picture while full frames are not wanted, and be whole again as soon as something wants them. Statistics should say how many frames went out preview-only. Second, starting a session while the device's configuration is locked should work on that locked file rather than fighting it. A camera busy in another application should say so clearly.

Right now `CaptureSessionState::open` gets its own seam from `kernelSeam()` and opens the device path itself. If the device has an active format it issues `VIDIOC_S_FMT`, otherwise `VIDIOC_G_FMT`. `release` closes that descriptor. In `handleBuffer`, every dequeued buffer goes through `converter.convert` into a pool frame with a full-size BGRA plane. The preview is made as a scaled copy beside it. So even a session whose only consumer is a thumbnail-sized preview pays the full conversion on every frame.

For the conversion cost, the session needs to learn, per frame, whether anyone wants the full picture. I'll store a predicate next to `previewSize` under `previewMutex`, set through a session setter. I'll read it in `handleBuffer` at the same point the preview size is read. Because it is asked after the buffer is dequeued, anything that arms a full-frame job before that moment gets that frame whole. That boundary is the one the test should lean on. With no predicate set, the default stays "full wanted", so existing callers see no change.

A frame goes preview-only only when all three hold. Nobody wants full frames. A smaller preview is actually being made; the existing rule zeroes the preview when it is as large as the frame. And the format has a scaled-only path in `FrameConverter`. I'll ask `canConvertScaledOnly` rather than guess per format. NV12, for instance, should keep getting full frames until it gains such a path. In that case the pool's `acquire` takes a flag that makes the main stride zero, so no full plane is sized. The frame's `pixels_` is null and its `previewOnly` is set, which lets consumers tell the two kinds apart. The conversion calls `convertScaledOnly` with the same preview target. The CPU split between conversion and scaling can stay as it is. A new `previewOnly` counter counts these frames; it is reset in `startRunning` with the others and reported in `statistics()`.

The open path changes for the configuration lock. The device's shared state probably holds a weak reference to an open node, a mutex and a seam. Under that mutex I'll reuse the lock's node if it is alive. That file has already set the active format and owns the stream, so calling `S_FMT` from a second file could fail with EBUSY. In that case I skip `S_FMT` and read back what the driver settled on with `G_FMT`. Otherwise I open a node with the shared seam, wrap it in an `OpenVideoNode`, and publish it in the shared state so a later lock can join it. `seam` and `fd` then come from the node. When `S_FMT` does fail with EBUSY, the log should say that another application has the camera instead of printing the bare errno text.

`release` still frees the buffers with a zero `REQBUFS` and clears `fd`. But it must drop its reference to the node instead of closing the descriptor, because the lock may still be using the file. This relies on `OpenVideoNode` closing the file when the last owner goes away. I still need to confirm that, along with how the configuration lock itself registers its node.

A test should walk each format (YUYV, MJPEG, NV12) through a few phases. In the first, frames are idle with a smaller preview and come out preview-only for formats with a small path. Then a wanted job makes frames whole. Then idle again gives preview-only frames again. Finally, a preview equal to the frame size gives full frames. Frames converted before the wish changed should be tolerated rather than failed. A preview-only frame should have null data and preview data whose upscaled picture still carries the right frame number. Separately, a session started under a held configuration lock should stream on the lock's file without touching the format.